Today cel textures and scene-file textures are kept as bare GL names and deleted by hand at each place that drops them. When those paths diverge, a texture can leak or be dropped incorrectly. I want these textures owned so that they are freed exactly once whenever their owner lets go. A texture rebuilt after a ramp change must also be deleted when its slot is freed.

At present `MeshObjectX::celTexture` is a plain `GLuint`. `BuildCelTexture` fills it with `glGenTextures`. `SetCelRamp` and `ClearObject` each check for a context and a non-zero name, call `glDeleteTextures`, and then zero the field. Slot textures work the same way: `LoadSceneTexture` calls `Release()` on a `GlTexture` to hand back a raw name, and `FreeObjectSlot` deletes those names only when the renderer is `glReady`. Every caller repeats the same delete-then-zero steps. I want ownership to sit in the type, so I am making `celTexture` and the slot's texture list hold `GlTexture` values. `BuildCelTexture` will call `Create()`. The drop sites will call `Reset()` when a context exists and `Release()` when it does not, so the type never touches GL without a context.

The header has to include `video/gl_texture.h`. `LoadSceneFile` will push a default `GlTexture()` for an empty path. `LoadSceneTexture` will return the texture itself and stop releasing it. The test should check that the built name is live according to `glIsTexture`. It should move the texture into a slot object and confirm that `SetCelRamp` zeroes the field and deletes the name. It should then rebuild the texture and confirm that `FreeObjectSlot` deletes it.